LEN gives the wrong count when text holds bytes that are not part of a valid UTF-8 character, such as a stray continuation byte, a truncated lead byte, an overlong form, a surrogate or a value beyond U+10FFFF. It should count each such byte as one character, the way the collation already treats it, while still ignoring trailing blanks and returning NULL for NULL.

Today writeLen turns LEN into SQLite's own length(rtrim(x, ' ')). Trimming works, but the counting is SQLite's. That count probably passes over bytes that sit outside any well-formed UTF-8 sequence, or folds them into a neighbouring character. So LEN('m\xB2') probably does not come out as 2. LEFT, LOWER and, I expect, SUBSTRING and RIGHT already run through registered callbacks for the same reason. The fix is to give LEN a callback of its own rather than stacking more SQLite expressions on top.

I am adding fnLen, registered as tsql_len with one argument, and having writeLen emit tsql_len(x). It returns NULL for a NULL argument and strips only trailing ' ' bytes, which matches the old rtrim. It then counts with charCount, which the other text functions probably share, so all of them agree on what a character is. Well-formed text has to keep counting as before: é, € and a character beyond U+FFFF count as 3. The tests should pin LEN over each kind of malformed sequence, trailing blanks after such a byte, LEN on a stored column, and SUBSTRING, LEFT, RIGHT and varchar/char length checks on the same inputs. Those length checks still need a look to confirm they count the same way.